The search never consults endgame bitbases because the database probe always answers "nothing", even when the bitbases are loaded. Once the bitbases are enabled and loaded, the search should take their verdicts in small endgames, but it should leave positions to the tablebases when those are enabled and cover them.

Right now probe_databases ignores its arguments and returns false. The search therefore plays every endgame out by hand, even though the protocol side is about to load bitbases on isready when use_egbb is set and unload them at shutdown. Until the probe uses that data, loading it changes nothing.

I'm keeping the existing signature and only using depth and the score out-parameter, so that callers stay as they are. If egbb_loaded is false, nothing happens. If men_on_board() is above egbb_men_limit(), I return false straight away, so the search skips positions the bitbases aren't probed for. Tablebases come first. When egtb_enabled is on and the men count is within egtb_men, the bitbases don't answer, even though no tablebase prober exists yet. That way the precedence is fixed before the prober arrives, instead of having bitbases quietly take over tablebase territory later. egbb_search_probe decides per depth whether to answer. This needs the bitbases, engine_state and settings headers. Tests should pin down three things: no answer when the bitbases are unloaded or the position has too many men, an answer when the tablebases are off, and no answer when the tablebases are on and the men count is within their limit.